The wave information fields and the errors raised while reading a wave file are built as finished English sentences. A front end that wants another language has to parse those sentences back into a text id and its arguments. That breaks easily, for example when an argument looks like a placeholder. It also fails for the "name: reason" error texts, because the joining punctuation is hard-coded. These texts should instead carry their catalogue id and arguments, so any front end can word them in its own language. English output must read exactly as it does today.

MakeWaveInfo fills the status, sample rate, mode, data size and resolution with Say(...). Say renders a catalogue entry into an English string straight away, so the id is lost the moment the field is set. ReadWaveInfo does the same when it throws. It builds the FileError by joining the file name, a literal ": " and Say(RowMissing) or Say(RowUnopenable), which puts English punctuation outside the catalogue. Today the only way back to an id is ReadBack on the rendered string. The catalogue test exercises that path with arguments like "my song %2.wav" precisely because it is fragile.

My plan is to stop rendering at the source and keep a message value, id plus arguments, in those fields and in the error. I drop the ReadBack route entirely. Parsing our own output can never be more reliable than not losing the information in the first place. For the errors I use a catalogue entry, AboutFile, that takes the file name and the reason. The reason is itself a message, so the whole sentence, separator included, becomes translatable. That means a message's argument list has to accept both plain strings and nested messages. FileError probably needs to be constructible from a message, and the helper that recovers one from an exception needs a look. byteRate and format stay plain strings: one is a bare number and the other is "PCM", "float" or empty, which are not sentences.

Knock-on work: the info command has to turn these fields into English where it prints them and where it fills the JSON record. It still tests status with empty(), so an empty message must still report empty. Its hand-written "File doesn,t exist", "Unable to open file", "Silent" and "Error: " strings should come from the catalogue too. The English of RowMissing probably has to keep that legacy spelling so existing output does not move. The normalize path and any other caller of the old texts header need the same switch.

Tests should pin down that English of each WaveInfo field equals the strings expected before, such as "44100 Hz", "16 Bits", "STEREO" and "2 KB". Every catalogue entry built as a message with tricky arguments should keep its id and read in English as Say words it. The missing and unopenable file errors should still read as the file name, a colon and the reason.